Reopening a file stream with the name it already holds, as in `Reopen(stream.OpenedPath(), ...)`, does not reopen that file: the stream ends up trying an empty name. Separately, `EditError()` can go stale. After a refused edit, a later edit that returns early (zero count, nothing to overwrite, or no open handle) still reports the old error. Callers need reopening with the current name to just work, and `EditError()` to describe only the most recent edit, including edits that do nothing.

`OpenHandle` takes the file name as a const reference and starts by closing the handle and clearing `FOpenedPath`. When a caller passes `OpenedPath()`, the reference points at that same member, so the name is wiped before it is used and the open goes to an empty path. Copying the name at the call sites would fix one caller but leave the trap for the next. Taking the parameter by value fixes it in one place, and the cost of one string copy per open is negligible. The declaration needs the same signature, with a comment saying why it takes a copy, since it looks like a needless copy otherwise.

For the edit error, `Insert` and `Delete` clear `FEditError` only just before `CommitChange`. Their early returns (count not positive, invalid handle, or a clamped count of zero) leave whatever the previous edit set. Within `Overwrite`, I see nothing clearing it before its clamp and early return either. I want to clear it as the very first statement of all three. Any refusal then sets it again, presumably through `Refused`, and every other path, successful or trivially empty, reports 0. Once the reset sits at the top, the late reset in the success paths of `Insert` and `Delete` is redundant. `EditError()` and `Damaged()` also become overrides of a base interface in the header, which is worth a look at the base class.

A test should reopen with `stream.OpenedPath()` and check that the stream is open and that `OpenedPath()` is unchanged. Ideally a second test checks that a zero-length edit after a refused one reports an edit error of 0.